When a media song has ended on the last entry of the list and Repeat is off, every tick asks for the next song. Each time, the current song is worked out again by walking the whole list, only to end up showing the same fields. On a long list this makes every idle tick at the end costly. At the end, ticks should stay cheap and keep showing the same counter, song, path and empty time. Play should go on as soon as a song is added or Repeat is switched on. A media length learned only while playing should also be shown.

Today MusNext always calls LiedBestimmen(QString()) first. That call walks the list, selects the stop entry and sets the counter, path, song and time fields. Then list.next() returns nothing at the end, and without Repeat MusNext just returns. The tick calls MusNext on every pass while the ended song stands, so the whole walk repeats each pass for no change. I want MusNext, when it reaches that end-without-Repeat return, to remember what the walk produced. That means the counter text (kept in a new determinedCounter when the walk sets it), the list size, currentSong, the random flag, lastSongPath and lastSongKey. A cheap check at the top of MusNext can then re-show those fields and return.

I keep the tick calling MusNext rather than teaching the tick to stop asking. That way MusNext still notices a grown list or Repeat being switched on. The remembered state must be dropped whenever anything could differ. So LiedBestimmen clears it at its start, and the check compares Repeat, the ZufallAbspielen flag, list size, that the cursor sits on size−1, currentSong, the last entry's path, lastSongPath and lastSongKey. Any mismatch falls back to the full path. The shortcut re-sets the counter, offeredSong, path and song text, and empties the time field. Emptying the time is probably what the walk itself does, and the test expects it.

Separately, Spielen stores the length it shows in mediaLength. The tick can then compare the engine's length each pass and redraw the time when an MP3 without a length header reports one later. Tests should tick many times at the end and expect fixed fields and no new load. After adding a song, the next tick should play it. With Repeat turned on, play should wrap to the first song. A length appearing and then changing while playing should update the time field. A benchmark of the tick at the end is worth adding.